The length combo boxes (overall length and the leg A and leg B lengths) repeat the same logic in several places. Picking an entry and typing text each carry their own copy of the "which box changed, call its change handler" dispatch. Validating a typed length handles "above the longest" and "below the shortest" in two nearly identical branches. This should be cleaned up so each piece of logic lives in one place and future edits cannot drift apart. What users see must not change: the same handlers fire, and the same error message and fallback selection appear.

Right now `PickLength` and `TypeLength` both end with the same chain. If the box is `cbxLength` it calls `cbxLengthChange`, else if it is `cbxLegALength` it calls `cbxLegALengthChange`, otherwise `cbxLegBLengthChange`. Only their first steps differ: `SelectLengthEntry` in one, and setting `Text` plus `ItemIndex` from `IndexOf` in the other. I'll pull the dispatch into a private `LengthBoxChange(TPelmoraComboBox&)`, declare it in the class next to `SelectLengthEntry`, and have both callers use it. Keeping it separate from `PickLength`, rather than having `TypeLength` call `PickLength`, matters because typed text may match no item and must not go through `SelectLengthEntry`.

In `ValidateTypedLength`, the `> last` and `< first` branches differ only in which index gets selected: the final item or 0. I'll merge them into one condition and choose the index from whether the value is above `last`. One subtlety: the below branch set `LastValidLengthIndex = 0` directly, while the above branch read `box.ItemIndex` back after selecting. In the merged form both read `box.ItemIndex`. That matches only if `SelectLengthEntry` really updates `ItemIndex` for index 0. The above branch already relies on that, but I should confirm it.

A test should cover three things. Typing a value over the top entry must report "Length "…" is not available." and select the last item. A value under the first entry must give the same message and select index 0, with `LastValidLengthIndex` at 0 and focus on the box. Picking or typing into each of the three boxes must still fire exactly its own change handler.